When the admin app receives very large response bodies, such as the huge replies the simulator can now send in its chaos mode, its memory use stays high after those replies are discarded. Long sessions against a misbehaving server should not keep growing; memory from large replies should be given back.

Today `TalvoroAdminApp::setUp` only sets the application name, the display name and the default locale. It sets no allocator policy. Big buffers for oversized bodies are probably carved from the normal heap. Once a small long-lived allocation lands above them, the heap cannot shrink, so the process keeps that peak size even after the reply is gone. I want large blocks allocated outside the heap so they can be returned to the system on free. I am putting that in a small helper in its own header, `HeapPolicy.h`, and calling it first thing in `setUp`, before the rest of its Qt setup.

Capping body sizes in the network layer would also help, and may still be worth doing, but it would not fix the retention itself. The helper needs a look on platforms whose allocator has no such knob, where it should probably do nothing.

To test it, I would run the app against the simulator with `--chaos` and check that resident memory falls back after huge bodies, rather than staying at its peak.